Large downloads over SFTP go through the single connection the user logged in on, so a big file is fetched at that one connection's pace. We want big transfers split across extra connections to the same server. Those extra connections must get in without asking the user anything again. They must also not cost the server a run of refused authentication attempts. Each should reuse exactly the way the first login succeeded: the same key file, the same agent identity, or the same password or keyboard-interactive answer. Nothing else should be tried.

Today the auth class has only `login`. It reads the server's method list through `readMethods` and then works through its sources. `tryAgent` offers every identity the agent holds, one after another, until one is accepted or the outcome is decided. `tryKey` tries key files. `trySecret` tries keyboard-interactive and then password, with both bodies written inline. For the one session connection that is fine. But the session is about to open helper connections for parts of big downloads, and running `login` again on each would replay the whole search: agent identities the server refuses, keys it refuses. Each helper would add refused attempts on the server's side, and every connection would pay that cost.

So I want a `repeat` entry point. It takes the earlier `Result` (its method, key file and agent identity), plus the secret and the agent socket, and it tries that one method only. It still calls `readMethods` first, because asking for the list is the "none" method. A server that let the first connection in with "none" lets this one in there too, and then `readMethods` already decides the result. After that there are four branches. With publickey and a key file, it calls `tryKey` with the secret as passphrase. With publickey and no key file, it calls `tryAgent` limited to the remembered identity. With keyboard-interactive or password, it calls the matching single method, but only if a secret is present. If nothing decided the outcome, the result is `Refused`. No other method is tried.

To let the last two branches call one method alone, I'm pulling the keyboard-interactive and password bodies out of `trySecret` into `tryKbdInt` and `tryPassword`. `trySecret` keeps its order and meaning. It tries keyboard-interactive when it is offered and returns if that decided the outcome. Otherwise it falls through to password when password is offered, and otherwise returns false. The kbd path must keep saving and restoring the session abstract pointer around the call, exactly as it does now.

For the agent I'm adding an `only` parameter that defaults to empty, so existing callers don't change. It filters identities by comment, and a null comment counts as the empty string. One subtlety matters here: `previous = identity` currently sits at the end of the loop body. A `continue` for a skipped identity would then never advance the iterator, and the loop would spin on the same identity. So the assignment moves to the top, before the filter. One open question: if two identities share a comment, both are tried. That is probably acceptable, but it is worth knowing.

The session side does the rest. It remembers the reached address, host key, user and result after a successful login. It keeps the secret in memory only when the method needs it again: password, keyboard-interactive, or a key file that inspects as encrypted. It also forgets all of this on release. I should check that `Result` actually carries `identity` and `keyFile`, filled in when `tryAgent` and `tryKey` succeed. If it doesn't, the agent branch would pass an empty `only` and fall back to trying every identity.

Tests should pin down the following. `repeat` after an agent login offers only the named identity, and it skips the others without looping forever. `repeat` with password sends exactly one password attempt and never a keyboard-interactive one. An empty secret for password or keyboard-interactive gives `Refused` without contacting the server beyond the method list. A "none"-accepting server succeeds at `readMethods`. `trySecret` behaves as before when both methods are offered and keyboard-interactive fails without deciding.